The sentence melody and timing currently depend on whether a closing punctuation mark is present. The mark's pause is counted in the time over which a statement falls or a question rises, so the last word is not reached at the right point. The same words with or without a mark also get different durations and pitches. The last real word should end the sentence, and the first real word should start it, regardless of surrounding marks.

In Intonacija1 the span T2 runs from the focus nucleus over every phoneme after it, including the pause that a closing mark brings. In the test that gives 20 × 2 + 1.5 × (10 + 100) = 205, so the 100 ms pause, scaled by 1.5, dilutes the fall. The "t" 40 ms after the nucleus therefore only drops by 0.5 × 40 / 205, and the fall never finishes on the last word. The fix ends the timed span at the end of the last real word. The mark's pause is still scaled but no longer timed, so T2 becomes 20 × 2 + 1.5 × 10 = 55 and the expectation becomes 80 × (1 − 0.5 × 40 / 55). I still expect the pause at index 3 to keep Trajanje 150 and Visina 0. I prefer skipping pause phonemes when picking the last word over stripping the mark earlier, because the pause still has to be lengthened.

The same principle applies to NastaviTrajanja. The first and last positional records should go to the first and last real words, with a mark before, after, or on both sides. That duration test should loop over those variants and compare only the non-pause phonemes. An end-to-end check should show that "Imaš pet evrov." and the version without the period match phoneme for phoneme, while the question still rises. Because the fall now reaches 0.4 of the base, the lexicon test's lower vowel bound has to drop from 60 to 40. Syllable division of lexicon pronunciations in VstaviFoneme probably also needs a look, since the positions rely on syllables.